The host-key refusal test in the store tests also checks a key folder left open to others, both as a case in its table and as a separate "no new key is written" check. That condition belongs to the path trust rule, which has its own test. The store test should cover only faults of the key file itself.

Today `HostKeyOthersCouldPlantOrReadIsRefused` has a case that runs chmod 0777 on the keys folder. Before the loop it also makes the folder 0777 and expects `Write(small, kUnattended)` to return `status::kNoCredential` with no host key created. Because of that folder case, each pass of the loop has to end with `fs::permissions(keys, fs::owner_all)`. The other cases are a group-readable file, a symbolic link, a FIFO, and the mode 0604 file. They only alter the key file, and the loop already runs `fs::remove_all(keys)` before each one. The trust-rule test builds an "open" 0777 folder and a `to-open` link into it, so it probably already checks that an open folder on the way is rejected. I still need to confirm that its table asserts this.

I will drop the folder case, the separate pre-loop check and the permission reset together. Once no case touches the folder's mode, the reset has no purpose. The Windows cases before the `#else` stay unchanged. Each remaining case should still pin down two things: a refusal whose reason is reported, and a `Bytes()` result equal to `bytes`.